The number display still supports a centred alignment that nothing appears to use, and it exposes position and mode accessors with no callers. Its alignment is a plain integer, so any value is accepted. It should offer only start and end alignment, and accept only those two values.

Today `startX` switches on `alignment`. `Centred` returns `x_` minus half the row width, `EndAt` returns `x_ - items * step`, and anything else, including `StartAt` and any stray integer, falls through to `x_`. Because `alignment` is an `int32_t`, the compiler cannot catch a bad value. I believe the centred mode and the `x()`, `y()` and `iconMode()` getters are unused, but I still need to search every caller to confirm it before I drop them. I also want a comment on the enum saying what x means for each mode.

I will narrow the enum to `StartAt` and `EndAt` and type the member as `Alignment`. `startX` then becomes a single conditional. This shifts the enum values: `StartAt` moves from 1 to 0 and `EndAt` from 2 to 1. Any code that assigns `alignment` from a number needs a look. Tests should check that `StartAt` returns `x_`, that `EndAt` returns `x_ - items * step`, and that a default-built display starts at x.